The shell context menu item shows its padlock through the checkmark slots: one bitmap set as both the unchecked and the checked image. That is not how a menu item normally carries an icon. The item should carry a single proper item image, and the tests should expect that.

Today the fake platform records a bitmaps call with separate unchecked and checked handles. QueryContextMenu passes the same bitmap for both, or 0 when none is available, and the unit tests assert each field on its own. Under Wine, the menu test reads MIIM_CHECKMARKS back. Checkmark bitmaps are meant for check states, and they are scaled and drawn as checkmarks. A full-colour padlock belongs in hbmpItem, set through MIIM_BITMAP. Keeping both fields and filling them the same way would only keep the misuse in place, so the record shrinks to a single image.

The menu target interface and the fake both move from SetItemBitmaps to SetItemImage. In the fake, the recorded field becomes image, while the journal entry is still called "bitmaps". The unit tests should pin that the image equals kBitmap at position 7 with flags 0x400, and that a missing bitmap stays 0. The Wine test reads the image back with MIIM_BITMAP. Because hbmpItem draws alpha, I also check the loaded padlock: 32 bits per pixel, premultiplied, sized dpi/6 at 96 and 192 DPI.